The script writer always outputs every header line, even when the value is empty. The game's compiler stops at an empty number but accepts a line that is missing entirely. Header lines for empty numeric options, an all-empty title camera, and a title level with no file should be left out. Other fields should be written as before.

At present `ScriptWriter::Write` pushes a line for every Text, Dollar, Group and Path header field, whatever the value holds. An empty numeric option therefore comes out as a bare prefix. A LoadCamera whose texts are all empty comes out as a prefix followed by the joined empty texts. A Level with no file comes out as the prefix followed by "," and the audio track. The compiler probably stops at the first such empty number. A missing line does no harm, so the fix is to skip the line.

I'm adding a per-field `writeEmpty` that defaults to true, so existing fields keep their output. Only `Number`, the camera group and the title level set it to false. I'm not skipping empty values everywhere, because some fields, Dollar texts for example, may need to appear even when empty. When `writeEmpty` is false, a Group is skipped only if every text is empty, so a partly filled camera still writes. A Path is judged by its file alone, and the audio track doesn't count. Tests should cover each of those cases. They should also check that a default field with an empty value still writes its prefix.